Placing a large drawing spends too much time and memory on bookkeeping. When orders between variable groups are pooled, every group keeps its own heap-allocated list in a hash map, and each merge copies the smaller list into the larger one. Other per-line and per-variable tables in the placer have moved, or are moving, to flat arrays and 32-bit indices, and this function still works the old way. I want pooling to allocate little and never copy a group's orders when groups merge. The pooled weights, the resulting groups and the keys must come out exactly as they do now.

Today `PoolOrders` first finds the orders whose two ends lie in different groups. It records each such order under the roots of both ends in `std::unordered_map<std::size_t, std::vector<std::size_t>> at`, and queues it on `work`. When a violated order merges `gone` into `root`, it adds the sums and weights. It then swaps the two vectors if `mine` is the shorter and appends `theirs` onto `mine`. It clears and shrinks `theirs`, and finally pushes all of `mine` back onto `work`. That costs a hash lookup per access, one vector allocation per group, and a copy of the shorter list on every merge.

I plan to replace the map with a dense table indexed by root, sized by `groups.Size()`, which the union-find is gaining. Each entry is a small chain record holding a head, a tail and a size. All the lists share two parallel arrays: `order_of` gives the order each link stands for, and `next` gives the following link, with an all-ones 32-bit value marking the end. Appending gives one new link. Joining two groups sets the tail of the longer chain to point at the head of the shorter one, which takes constant time and copies nothing. I considered a plain `std::vector<std::vector<std::size_t>>` indexed by root. It would remove the hashing but keep the per-group allocations and the copies, so I prefer the shared chain arrays.

I must keep behaviour the same. The old code ordered `mine` as the longer list followed by the shorter, and swapping the chain records before linking gives the same sequence. That means `work` receives the orders in the same order as before, and the result should not shift. The swap leaves the merged chain stored at `root`, which is correct because `root` is the surviving group. When `theirs` is empty I skip the join entirely. After the swap `mine` is never shorter, so it is non-empty whenever `theirs` is. I still guard an empty head so that the join is valid on its own terms. I reset `gone`'s record afterwards, which mirrors the old clear. Walking the chain to refill `work` stays linear in the size of `mine`, as it was.

The links and order indices are 32-bit. There are at most two links per order, so this limits how many orders a single pooling can take, and I cast explicitly where I store them. That matches the header's own reasoning that 32 bits per variable is enough. I need `<cstdint>` for `std::uint32_t`.

Two other spots in this file have to follow the header. `Work::after` becomes a single flat array with per-line starts, so `PlaceAnchors` reads `work.After(l)[i]` in place of `work.after[l][i]`. The union-find now stores 32-bit parents, so `Solve` writes `solution.key[v]` with an explicit cast. The key is probably 32-bit now as well, and that needs a look where `Solution` is declared.

A test should pool orders on a case where several merges cascade. It should include a group that holds no orders when it is absorbed, and a merge where the absorbed group has the longer list. It should check that the pooled values and the group roots match the expected ones exactly. A second check should confirm that placed anchors still come from the right line's slice of the flat `after` array, especially for the first and the last selected line.